The main window tests leave several behaviours unchecked, so a regression in any of them would go unnoticed.

Nothing checks that at the window's smallest size all four menu items stay on the bar, none folded away, each wide enough for its picture and caption. Nothing covers what the transfer window does to the main window:
- In the interactive mode, Storno after a failed check must bring the main window back with its keys working, without ending the program.
- Esc must end the program through the hidden main window, with the failed check's exit code.
- In the automatic mode, "Nastavení" must open the settings dialog modeless, without its test button, and closing it must end nothing.

The layout test in this file checks the captions, the menu items and the window icon. It never shrinks the window. A menu bar that runs out of room folds items into an extension popup, and that is exactly what would break at the minimum size. So I resize Form_Main to its minimumSize() and process events. Then for each item I ask the bar for actionGeometry. The rectangle must be non-empty, its right edge must not pass the bar's width, and its width must be at least the caption's advance, with the '&' stripped, plus 16. The 16 is a rough allowance for the picture beside the text. It is meant to catch a squeezed item, not to measure the icon exactly.

The transfer window flows need a check that fails in a known way. I aim the checks at a closed loopback port with version "1.10" and press F9 in the main window. The check fails, and Form_Run stays open while Form_Main is hidden. I assert both as preconditions, so that a later failure points at the real behaviour and not at the setup.

For Storno I click BitBtn_Storno with the mouse. Afterwards the main window must be visible, the transfer window hidden, no exit code recorded and QuitRequested still false. "Keys working again" needs real proof. I activate the main window, press F1, and expect exactly one message box from the harness. That shows focus and shortcuts came back, not just visibility. Clicking the button probably needs the QPushButton include so the widget type is complete for QTest::mouseClick.

The Esc case is subtler. Esc closes the main window while it is hidden, and that close alone must end the program. The exit code must be the one the failed check set. I assert first that Params().ExitCode is 55, so the test states which code it expects to see passed on. Then I call Form_Run->FormKeyPress(27) directly and expect it to report the key as handled. The recorded exit codes must be exactly {55}. Calling the handler directly avoids any doubt about key delivery to a window while another one is hidden.

For the automatic mode I build with "chkver" and "/v:1.10", autoMode on and no ini content. I activate Form_Run and require BitBtn_Set to be visible before clicking it. The settings dialog must be visible but not modal, and QApplication::activeModalWidget() must be null. Checking both guards against a dialog shown with exec() or with window modality. Button_Test must be hidden in this mode, and Form_Main must stay invisible, since the main window plays no part here. Cancelling the dialog with its BitBtn_Storno must hide it and leave no exit code and no quit request. That catches a cancel that wrongly ends the whole run.

These tests lean on harness pieces that I still need to look at. AimChecksAt, ClosedLoopbackPort, Activate, boxes_ and exitCodes_ must all exist. I also need to confirm that the Build options structure accepts the designated initialisers I use. If the application code does not yet behave this way, the tests will show where it falls short. The fix then belongs in the window code rather than in relaxing these assertions.